With systemd-resolved, a tunnel link that has DNS servers of its own (a VPN on tun0, say) is listed only under its own name, as "tun0 (link)", outside the services the application manages. Its look-ups can therefore go around the filter. Such links should be gathered under "Other Connections" so they are read and redirected like Ethernet and Wi-Fi. Links with no DNS should stay out.

Today the resolvectl test expects the service list "Ethernet\nWi-Fi\ntun0 (link)\n". Any link that is not wired or wireless is printed by name with a "(link)" tag and never maps to a networkservices value. Nothing reads or sets its servers, so a VPN's resolver escapes the filter. The enum now gains Other with the display name "Other Connections", and the nmcli backend already sorts every other connection kind except loopback and tun into it. The resolvectl backend should follow suit rather than keep listing links one by one, because services are addressed only through the enum.

The edge case is a link without any DNS, such as a veth or a bridge port. It should not make "Other Connections" appear, and it should not add an empty entry to Other's servers. A tunnel is different here than under nmcli. There a tun device is treated as carrying no DNS, but under resolved a tun link with servers does carry them, and the new test comment states this. I am adding a DNS-less "veth-port" link to the fixture. The test then checks that the list ends in "Other Connections" and that readServers(Other).output is exactly "10.8.0.1\n". The resolvectl implementation still needs a look to see how it decides a link's kind, probably from its name.